The goods-fit check wants its rows as maps from field name to value. So every caller, the status check in the editor and the tests alike, has to turn the editor's goods lines into those maps and number them by hand. Callers should be able to pass the edited goods lines as they are. The count of left-out items should stay the same as what gets printed.

Today TGoodsFitCheck::Layout and LeftOut take a vector of QVariantMap. TGoodsFitStatus::CheckNow already holds its rows as goods lines with Cells. It copies each one into a map keyed by the kGoodsColumnFields names and adds cor_g_num as r + 1. The test builds maps the same way. The logic that gives each line its number sits in the caller, not in the check. I want both functions to take a QList<TGoodsLine>, so the header needs certificate.h, which probably declares that type. Layout then fills each record from Lines[r].Value(f). When the field is kGoodsNumField, compared without case, it supplies the place in the list plus one. A field the lines don't carry still prints empty.

The status check then passes its rows straight through. Its conversion loop goes away. The test builds lines with only gcName set. It should still see max(0, n − 8) items left out. With a long typed description on line 2 of 3, it should see 2 left out. A layout with no goods table should still give 0.